When mapping characters in a text block throws, for example because a name or list cannot grow, the style walk stays open. The document's lists are left held after the failure. Mapping should end the walk on every path out, normal or failing.

In lmMapCharacters the walk starts with lmPrepareStyleWalk(doc, block->begin, &walk, 0). It is ended by a second call with a null walk, but only after the span loop has finished normally. If anything in the loop throws, such as a name or list that cannot grow, that closing call never runs, and the document's lists stay held. TrackControl, lmCopyText and the display code already handle this with local WalkEnd structs whose destructors end the walk. MeasureRange has the same gap as this function.

Rather than add one more ad hoc struct, I want a shared StyleWalkScope next to OwnedBlock and ReadLock. It prepares the walk in its constructor and, in its destructor, ends it with the same mode. The mode matters because the display callers pass 1 and this one passes 0. I put it inside the count > 0 branch so it still ends before the LM_TEXT_MAPPED flag is set and the errors list is built, just as now. A test should force a failure mid-mapping and then check that the lists are released and a fresh walk can be prepared.